When a popup menu's sub-menu is open and the pointer moves onto a plain entry of the parent menu, the sub-menu should close and the screen area it covered should be marked for redraw. Without that repaint, a stale image of the sub-menu stays visible.

Right now, clicking a sub-menu header such as "Tools" opens the sub-menu and chooses nothing, and "Export" becomes locatable. What probably goes wrong is this: when the mouse moves over a sibling entry like "Save Preset", the hover logic closes the sub-menu or switches away from it, but nothing marks the sub-menu's rectangle dirty. The graphics layer therefore has no reason to repaint that region. I want the close path to invalidate the old sub-menu bounds, or a region that contains them. I prefer that over dirtying the whole window, because the rest of the overlay system probably tracks dirty regions per rect. I still need to check where the open sub-menu's bounds are stored, so they can be captured before it is torn down.

The test extends the existing sub-menu test. It records the rects of "Export" and "Save Preset" while the sub-menu is open, then calls OnMouseOver at the centre of "Save Preset". It asserts that IsDirty returns true with a rect containing the centre of "Export", and that WhereIs("Export") is now empty. It then reopens "Tools" and the original Export click still fires only "Export", which shows that reopening works after a hover-close.